Daily stock files list the whole catalogue, but only a few lines usually differ from what the shop already holds. Today every line is written to the shop anyway, which is slow and loads the shop for nothing. When the run is set to skip unchanged products, a line whose product already holds its values should not be sent, and it should be logged as unchanged. With batches on, the few lines that do differ should still go out in full batch calls, not as many small calls.

Right now BatchSender::send takes at most kMostProductsPerCall lines. It does one lookup for the listed SKUs, plus one lookup for each SKU that holds a comma, then one products/batch call and one variations/batch call per product. ProductRun::sendLines hands it units of kMostProductsPerCall lines, or single lines when batching is off. Nothing compares a found product with the line's values, so unchanged products are written again. Filtering inside each hundred-line batch would leave a call of one or two items for every hundred lines looked up. So with skipUnchanged the unit becomes kLinesPerPage lines.

Because a batch can now hold more than a hundred lines, lookUp has to split the listed SKUs into lookups of kMostProductsPerCall, since the shop lists at most a hundred products a page. Once one lookup fails, the SKUs left take that failure without a call of their own. That matches what a non-answering shop gives when batches are sent separately. In callsToMake I drop each item whose product already holdsValues of its latest line's values, and report each of that item's lines as unchanged. Calls left empty are dropped too. Then the remaining items are split into calls of at most a hundred. This only applies when addProducts is off. ProductRun::sendProduct needs the same check on the one-line path.

The test should cover a few hundred lines where one in twenty differs, plus variations whose price is written another way. With batches there should be one lookup per hundred lines and exactly one products/batch call carrying only the changed ids, in order. Without batches there should be one write per differing line. Unchanged lines should be logged, and no lines should be kept.